The command-line search (like cat, export and import) works only against a single note tree that it opens itself, rather than the notebook library that the program now organises notes around. Searching should go through the library workspace and use the store the command arguments select, so the CLI reaches the same notes the window does.

Today runSearch builds a TreeWorkspace from session.paths(), opens it with openTree, and then takes candidates from workspace.tree(). It resolves --under through workspace.find. That ties the command to one tree. Meanwhile the rest of the program works through LibraryWorkspace, which can hold more than one store. The sibling commands cat, export and import are moving to LibraryWorkspace together with openCommandStore and commandStore(args) from cli/CommandStore.h, so search should follow the same pattern and not keep its own path.

I construct a LibraryWorkspace, open the store with openCommandStore, and fail with kExitFailed as before. I then compute the chosen store once through commandStore(args). Candidates come from workspace.store(which).tree(), and --under is looked up with findNote(which, ...). A failed lookup is still reported through reportFailure. The empty-words usage check and the cache handling stay as they are. A test should pin down that search hits come from the selected store and that an unknown --under id still reports an error.